The automatic gate and differential-pair swap passes cannot weigh exchanges the way the pin passes do. Part and pair groups carry no target nets, so their sub-nets have no current net and no cost. Non-interactive gate and pair passes should score candidate swaps by the same net-based cost as pin swaps. Interactive part swapping should keep its current behaviour.

Today `Net_Current` resolves `NetIndex_Current` only against `PinSwapGroup()`. Sub-nets whose swap pin belongs only to a part or pair group therefore get no net. `BuildTargetHotSpots` also compares sub-nets by pin group alone, so it never excludes a part group's own copper. `Build` builds target nets and finds targets only for `PinSwapGroups`. I want one notion of which group owns a sub-net's target nets: the pin group if there is one, otherwise the part or pair group. `Net_Current` and the hot-spot filter should both use it. That beats adding separate part-group branches in each caller.

In the non-interactive path, `Build` must build target net lists and find best targets for `PartSwapGroups` when the mode is parts or differential pairs. Interactive builds skip this, so part groups there stay targetless. A test should check that a common pin like U2's VCC pin now reports its part group as target group and VCC as current net, that the group holds its starting nets, and that total cost stays zero. It should also check that an interactive parts build leaves the group empty and `Net_Current` null.